NotFoundMiddleware keeps every response whole in memory before sending it, even when the status is not a 404 to a page request. Large or streamed responses should pass through to the client as they are produced, and page-request 404s should still get the localized not-found page.

Today NotFoundMiddleware runs `next` into an in-memory recorder. Only after `next` returns does it decide what to do. For a 404 to a page request (as isHTMLRequest judges it), it drops the recorded headers and body and calls renderNotFoundPage in the ResolveLocale locale. Otherwise it copies the recorded headers over same-named ones on `w`, then writes the status and, if there is one, the body. So every answer, however large, is buffered in full. The decision only needs the status, though, so holding the body is wasteful. I'll give `next` a writer of its own that waits for the status write. At that point it either copies `next`'s headers onto `w` and forwards status and body chunks as they come, or, for a page 404, swallows everything and renders the not-found page.

There are edge cases. If the body is written before the status, that probably counts as an implicit 200, and the writer has to handle it. If `next` writes nothing at all, the previous behaviour has to be checked. A 404 body must never reach `w`. Header replacement must happen exactly once, at the status write. Tests should pin down several things. Non-404 bodies written in chunks should reach `w` incrementally. A page 404 should yield the localized page with none of `next`'s headers. A non-page 404 should pass through. Concurrent use should stay thread-safe. The header comment needs rewording to match.